When the settings file cannot be written on close, for example because a folder sits where it should be, the error is reported, but that failure falls into the handling meant for the connection list, so the window may still close and the setup changes are lost. The connection list is also never written. A failed settings write should keep the window open so the user can fix the cause and close again, with both files then saved.

Today closeEvent wraps a single SaveSettings call in one try. SaveSettings writes the setup fields through SaveMgrSettings and then, after UpdateRecord if TblMaster is open, saves the table to the connection-list file. An exception from the first write skips the list save and ends up in a catch whose reasoning is about the list: a list that could not be read was never editable, so closing loses nothing of it. That reasoning says nothing about the settings file, so a settings write failure can probably let the window close.

I split SaveSettings into SaveSetupSection and SaveConnList, and keep SaveSettings as a call to both for other callers. closeEvent then gets two try blocks. If the settings write fails, it shows the error, ignores the event and returns before the list is touched. The existing catch stays on the list save only. The test puts a directory named Velmora3.ini in place of the file. It checks that the read error is reported and the defaults are shown, that close() fails with a second message box and Velmora3.dat is not created, and that after the directory is removed close() succeeds and the .dat exists.